A finished row repeats itself and misleads. When the safety backup fails, the title already says "Backup failed" and the detail line adds " · mirror failed" without saying how far the backup got. A verification-only row says a card is safe to remove, though no card is in any reader. Separately, the "Known by its files: waits for Start" note can be too wide to fit beside the title. Each row should say what happened once, in plain words, in English and Traditional Chinese.

Today backupSuffix returns " · mirror failed" whenever backupFailedFiles is above zero or the state is failed. That only echoes the title. I'll have it give the progress instead, " · %1$lld of %2$lld backed up", using notNegative(backupVerifiedFiles) and backupTotalFiles. When the total is zero or less there is no meaningful count, so it returns nothing. doneLine calls safeToRemoveDetailText for every done row without a warning. A verification only reads copies on a drive, so for isVerifyOnly rows I'll use a plural-aware "%1$lld files verified" instead. The singular form is "%1$lld file verified". For the ready row whose note waits for Start, I'll add a shorter "Waits for Start" note. It is used where the full note doesn't fit, and its tooltip still gives the whole note. It applies only when the row is ready, auto-start is withheld and no name was taken.

This table needs the new strings and their Chinese forms. The Chinese count puts the total first ("已備份 %2$lld 個中的 %1$lld 個"). The old " · mirror failed" row goes, since nothing uses it now. The header comments need to cover the new note and the verification wording. Tests should pin the exact title and detail in both languages for a failed backup and for a verification. They should also check the detail never contains "mirror", and that these cases keep whole words at the default width.